Several of the server tests each carry their own copy of a small helper that writes the folder's database settings to name a server database. The parameterised "on both databases" tests also repeat the same setup block: make a test folder, optionally make a Postgres database, name it, and run server-init. This is the same few lines in many files. When the settings format or the init step changes, every copy has to be found and edited alike. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Today the server-operations test file defines a file-local `nameServer` that writes `[DATABASE]\r\nserver=<connection>\r\n` to `server::settingsFile(app.folder())`. The changes-test file and the lookup test have the same function. The overview and journal-window tests inline the same `writeFile` call. Each `OnBothDatabases` test then builds a `test::TestApp`, an `std::optional<test::PostgresDatabase>`, and, when `onServer` is true, emplaces the database, names it, and asserts that `server-init` returns `shell::kBatchOk`. That block is copied into at least four parameterised tests.

I'll move `nameServer` into the Postgres test support, next to `PostgresDatabase`, since that is where a connection string comes from. Its header then needs `support/TestApp.h`, and its source needs `server/ServerSettings.h`. Test files can then drop their own `ServerSettings.h` include if they used it only for this. For the repeated block I'll add a small fixture, `test::DeskOrServer`, constructed with the `onServer` flag. It holds `app`, the optional `database`, and the `init` batch run. Tests bind `const test::TestApp &app = desk.app`, so the rest of each test body stays unchanged apart from `database->` becoming `desk.database->`. I'd rather do this than a gtest fixture base class, because the tests are already `TestWithParam<bool>` and a plain value keeps them readable. It also lets a test that has no parameter build one directly.

There is one edge. The second test inspects `init.err` for the note that the database classifies characters as C, so the fixture must keep the `server-init` result, not just assert on it. Inside a constructor `ASSERT_EQ` cannot return from the test. The fixture probably needs `EXPECT_EQ`, or it can leave checking the code to its callers, and I need to decide which. Also, a local in the first test is already called `desk`, a `platform::Database` opened read-only on the desk's file. It sits in an inner `if` scope, so it shadows the fixture. Because `desk.database->connectionString()` is used before that declaration, it still resolves to the fixture. The name clash is worth a look, but it compiles.

The single-case tests, `OverviewOnServer` and `JournalWindowOnServer`, only need the shared `nameServer`. They keep their own database setup. No new test is needed. The existing parameterised tests on both databases are the check, and they should pass unchanged. It is worth confirming that the server cases still run `server-init` exactly once and still see its stderr.